Today the Firebase Authentication client holds the signed-in user only in memory, so every launch starts with nobody signed in and the user has to sign in again. The signed-in user, with their tokens, should survive a restart and come back as the current user. A session belonging to another API key or other service addresses must not be picked up. A refreshed session should stay current on disk, and a stale one must never replace a newer one. Answers from the service that are oversized or carry absurd expiry values should not be kept.

Right now `RestFirebaseAuth::Core` holds only the settings, the transport, the mutex and `current`. `signInWith` sets `current` under the mutex, and `currentUser()` returns it. Nothing outlives the process, so `FirebaseAuth::shared()` comes up empty on every launch. I want an optional `SessionFile` in the core, which the constructor builds from a session directory. The shared object passes `SessionFile::standardDirectory()`, and the public comment on `currentUser()` has to say that the user may come from an earlier launch.

Reading should be lazy. `currentUser()` reads the file on its first call, under `core.mutex`, and marks `sessionRead`. `switchTo` also sets `sessionRead`, so a sign-in that finishes before anyone has asked wins over the kept session. Reading in the constructor would also work, but it would do file I/O when `shared()` is first built, whether or not anyone ever wants a user.

Writes are where ordering matters. A sign-in and a token refresh can finish on different threads, and I don't want to do file I/O while holding `core.mutex`. So every change to the current user's session takes a sequence number, `++changes`, under that mutex together with a `KeptSession` snapshot. `keep` then writes under a separate `fileMutex` and skips any change number that is not above `changesWritten`. If a write throws, the file is removed, so a later launch finds nobody rather than an older user. After a refresh, `keepIfCurrent` writes only if the refreshing user is still `core.current`, so an abandoned user object never overwrites the file. I only write when the refresh token rotates. Backend requests force refreshes, and rewriting the file for every new ID token is pointless because the kept ID token carries its own expiry.

Expiries live on `steady_clock`, which means nothing across launches. `kept()` therefore converts the time left into a `system_clock` point, and `userOfKept` converts it back. A missing token or a negative time left becomes zero, so the next fetch refreshes, and the result is capped at a day. That cap leads to `expiryOf`. Today it takes any integer or `stoll` of any string, and a huge value overflows `Clock::now() + seconds`. I'll accept only unsigned numbers, or strings of at most six digits, and treat anything past `kMaxTokenLifetimeSeconds` as expired. `requiredText` also gets a limit: `RestFirebaseAuth::kMaxTokenBytes` for tokens and `kMaxIdentityBytes` for the uid. The looked-up e-mail is bounded the same way, so nothing that the file reader would later reject gets kept. Service error messages are cut to `kMaxMessageBytes` with `text::wellFormed`, so the cut does not split a character. `endpoint` should surface `settings.invalidSetting` as an internal error before the API key check.

To tie a file to its project, `serviceOf` hashes the API key and both base URLs with FNV-1a and stores only the hex digest. `SessionFile` probably compares that digest when it reads, but I still need to look at its read path. `RestFirebaseUser::mutex_` becomes `mutable` so that `kept()` can be const. The destructor's handling of `current` looks worth a second look too.

Tests should cover several cases:
- A sign-in, then a fresh object on the same directory, restores the uid, the e-mail and the verified flag.
- A sign-in before the first `currentUser()` wins over the kept file.
- A refresh that rotates the refresh token updates the file, while one that returns the same refresh token does not.
- A refresh of a user who is no longer current leaves the file alone.
- A different API key reads nothing.
- `expires_in` values of "9999999", negative numbers, strings of more than six digits and values over a day all count as expired.
- Oversized tokens, a long uid or a long e-mail fail with the internal error and keep nothing.
- A failed write leaves no file behind.